On Raspberry Pi OS Trixie, the daemon finds its control line only by the line name "GPIO4". On a kernel or device tree that leaves the header lines unnamed, start-up fails even though the header chip is present. The daemon should still find the control line there: it should fall back to the chip that carries the header pins and use the known header offset. The start-up trace also always prints a fixed GPIO4 message. It should instead name the chip label and offset actually opened, so a user can see which line the daemon drives.

Today `setUp` passes `findOnChips` a callback that takes a chip path. The callback opens the chip and asks `gpiod_chip_get_line_offset_from_name` for `kLineName`. If that lookup fails, it closes the chip and returns errno. The only way to a line is therefore its name, so a Pi whose lines carry no names has no path to success. The trace is a constant string, `openedTrace`, so it cannot report what was found. I will switch to a search that calls the callback with a mode. By name, it works as it does now. By label, it reads the chip info and accepts the chip when `isHeaderChip` approves its label and line count, then uses `kHeaderOffset`. The shared search probably tries names first, so named lines still win where they exist.

In 2.x the label and line count come from `gpiod_chip_get_info`, and I free that object on every path. If the info call fails, its errno is returned and the chip is closed. A chip that is not the header chip returns ENOENT. A null label is stored as an empty string. I record the label per candidate, so the last one stored belongs to the chip that is kept. I also set `request` explicitly to null when nothing is found, so the failure report never depends on its earlier state.

`openedTrace` turns into a `traceOpened` function in every back-end: 1.x (same logic through `gpiod_chip_label` and `gpiod_chip_get_line`), Wiring Pi, the simulation, and the caller in `openWiringPi`. The fakes need real chips with labels and line names, plus a record of the requested chip and offset. Tests should cover these cases. A named line is picked by name. Unnamed lines fall back to the header chip at `kHeaderOffset`, checked through `requested`. A failing `chip_info` reports its errno and leaves the chip closed. `liveObjects` ends at zero. The trace names the chosen chip and offset.